When a history log is converted, checking whether its text survives code page 932 runs over each event in one go. An event can be nearly as large as the whole file, so memory spikes on large logs. The check should stay bounded in memory and still flag lossy text correctly.

In XmlHistoryReader::convert, the text callback hands each piece to cp932::encode purely to find out whether anything is lost, and sets m_lossy from the error callback. The piece holds a whole event, and an event may be as large as the file. Encoding it whole probably builds an encoded buffer about that size only to throw it away, which costs a lot of memory on big logs. Raw text is then written to m_text as UTF-16. That write stays the same.

I'd rather encode in fixed slices of 1 << 16 chars than write a separate "is representable" scan. That reuses the encoder as it stands. The loop also stops as soon as m_lossy is set, as the old check did. The edge case is a slice boundary that splits a surrogate pair. The high half is then reported lossy, and the loop stops before the low half. That does not change the result, because code page 932 has no characters outside the BMP, so the whole pair was lossy anyway. A comment should say so. A test should feed an event longer than one slice with an astral character straddling the boundary and check it is flagged lossy. A large clean event should stay non-lossy.